The end-to-end benchmark for shutting down a plugin beside busy cores has two gaps. It only runs the plugin as the user running the benchmark, which in practice is root. Root can raise its threads' priority back when it exits, while the host runs plugins unprivileged and cannot. It also never measures a plugin being ended by repeated SIGTERMs.

I want the shutdown case measured both as root and as the host runs it: user nobody, no CAP_SYS_NICE, RLIMIT_NICE 0. I want a case for a SIGTERM storm beside busy loops. I also want a way to choose how many busy loops run, so the load is reproducible across machines.

Today ShutdownBesideBusyCores starts a fresh plugin with HostHarness::Start on PluginPath() and waits for its key generators to run. On the loaded rounds it then spins one busy loop per UsableCores() and times Shutdown to exit. It keeps kHostGrace of 2 s locally. It has one registration and no choice of user. Whatever this process is, the plugin inherits. On a root run, the supply's exit path can restore its lowered threads' nice values, and the measurement looks fine. The host does not run plugins as root, so the number that matters is never taken. Separately, the SIGTERM path now lifts lowered threads from its handler. No benchmark exercises a process ended by signals rather than Shutdown while its generators are busy.

I will split the "how to start" step into StartGenerating(RunAs). For kUnprivileged under root, I wrap the plugin in /usr/bin/prlimit --nice=0:0 followed by /usr/bin/setpriv. setpriv gets reuid/regid 65534, clears groups, and drops inheritable caps and the bounding set. That reproduces the host's conditions without changing the harness. If this process is already unprivileged, the plugin runs directly, since it inherits the same limits. It still needs a look that a non-root runner has RLIMIT_NICE 0 itself. kRoot refuses with an error when geteuid() isn't 0. A root label on a non-root run would silently measure the wrong thing. Errors come back as messages that I pass to SkipWithError, which is better than the fixed strings used now.

I'll parameterise with BENCHMARK_CAPTURE rather than an Arg integer. That way the names read as_root and unprivileged, and SetLabel records the mode and the busy-loop count. kHostGrace moves to namespace scope because both benchmarks report max_over_grace.

The busy-loop count comes from E2E_BUSY_LOOPS via BusyLoops(). When the variable is unset, zero, negative or unparsable, it falls back to UsableCores(). strtol returning 0 covers garbage. BusyCores calls BusyLoops() in its loop condition. The value is stable per run, so that is harmless.

The SIGTERM storm does five rounds, each on a fresh plugin. It starts generating, brings up the busy loops, and sleeps 200 ms so they hold the cores. Then it sends SIGTERM and waits 20 ms for exit, again and again. The first signal starts the plugin's stop, and later ones should end it at once. Timing runs from the first SIGTERM to process end. A 60 s cap turns a hang into a skip rather than a stuck run. The busy loops are reset before the skip or the next round, so they never outlive a plugin. The counters are median_ms, max_ms and max_over_grace. The iteration time is the median. I need <csignal> for SIGTERM. Kill and WaitExit on the harness are assumed to exist as used. The header comment documents the new names, the root requirements and the storm cadence.

What the runs should pin down is this. On the unprivileged variants, the slowest exit must stay under the 2 s grace with every core busy. There the plugin cannot raise priorities, so the exit must not depend on its threads getting CPU at nice 10 or in the idle class. That holds for the Shutdown path and the signal path alike. The as_root variants serve as the comparison.